The crew member's label queries (no-action, action, item-get, death) look each label up by name in the script program on every call, even though the actor checks them often. The checks should give the same answers they give now, including after the script is given a different program or has none, but without a by-name lookup each time.

Right now GAME_CObjectActor::IsInLabel takes the thread block from the script. It returns false when there is no program, no threads, or the main thread is not running. Otherwise it calls FindLabel with the label's name and compares the result's commandIndex with the main thread's startIndex. That search runs on every call to IsInNoActionLabel, IsInActionLabel, IsInItemGetLabel and IsInDeathLabel. I plan to move the question into the script class behind a small enum of the four crew state labels. The script can then resolve each label once for the program it runs, so the actor no longer builds a name lookup per call. The private IsInLabel helper and its definition go away. The play functions still jump by name.

The risky part is caching. The resolved indices must follow the program: after Attach of another program, after SetProgram without Attach, and after Attach(nullptr), which must report none. Labels can also be out of order or missing from a program. The test should compare each enum answer with the by-name IsInLabel on the script, across two programs whose label layouts differ.